Importing a taxpayer file accepts a declaration that holds the same document twice: an issued invoice, a service taken, a material note or a subcontract note. The program's own windows refuse these as "Documento Duplicado", so the database ends up with data the program would never let a user enter. Such a file should be refused as a whole, and nothing should be stored. The message should name the line, its section, the earlier line it repeats (and that line's file, when it is another part of a set) and the declaration's period. Documents the windows accept twice must still import.

Today `gravarSecao` builds the row for a section from its columns and runs the insert, and nothing else. For sections H07 to H10, two records that agree in everything the declaration compares are both stored. The windows apply the "Documento Duplicado" rule when a user types a document, but the import never does, so a file edited by hand or made elsewhere can put into the database what the program itself forbids. The same declaration then cannot be edited back into a consistent state through the windows.

I want the rule checked for each row of those four sections as it is written, inside the import's work, so a refusal rolls back along with everything else. Row by row is better than a pass over the tables afterwards because the refusal can name the line at once. A unique index does not fit, because the rule is not one fixed set of columns. A service taken is compared without its retention date but with the ISS withheld. An issued invoice compares its ISS only when it is withheld ("R") and names a buyer, because that is what the issued-documents window does. A publicity note compares its type of service. Where the window a row belongs to cannot be told, the check should use the rule that compares more, so the import never refuses something the window would accept. Coupons in H11 have no duplicate rule and stay out of the check.

The message should name both lines. For a file that is one part of a set, the earlier document can sit in another part, so the reader has to record which file and line it is on before each record is read. In `lerSecoes` I pass the file name along and tell the importer the file and line before calling the section's reader. In the message, the file name appears only when the earlier line is in a different file. It also gives the section as H plus two digits, the period of the declaration, and the advice to delete one copy on the computer the file came from and export again.

In the tests, a `duplicado` helper builds that text the same way `repetido` already builds its own. I add cases to `RefusedFilesLeaveNothingBehind` for an issued invoice twice (lines 24 and 23, H10, 02/2024), a service taken twice, a service taken again with only another retention date, a material note twice and a subcontract note twice. Each must show one critical box, and the database snapshot and transaction depth must stay as they were.

The reverse matters as much. A new test imports pairs the windows accept: a coupon twice, two services taken that differ only in the amount withheld, and two withheld issued invoices that differ only in their ISS. Each pair must end up as two rows in its table. When the taxpayer is already there from the previous case, the test answers the overwrite prompt and the prompts about the accountant and the provider.

While I am on repeated records, I also want to pin down how the existing repeated-key check (the `repetido` message) compares text. It has to compare a key the way the key's index does, otherwise it either refuses what the database would store or lets through what the database then rejects with a raw error. The test creates a unique index on `nmContador` under the program's collation, under NOCASE and under BINARY, and imports two accountants whose names differ in letter case, in accents or by "ß" against "SS". The expected results: the program's collation takes any case as the same name, accented capitals included, but not an extra accent or "ß" as "SS". NOCASE folds only A to Z. BINARY folds nothing. Whatever the check lets through must actually be stored. I still need to look at how the current check picks up a column's collation before I can rely on this.